The round trips of the map projections are tested twice. The projection unit tests run their own sweeps for Transverse Mercator, Lambert, Krovak and the Swiss grid, and the property tests run round trips over each grid's service area too. Each test file also keeps its own copies of small helpers such as building a geographic point or measuring ground distance. I want round trips tested in one place only, with the tight limits kept for Krovak (a hundredth of a millimetre) and the Swiss grid (a thousandth). Nothing the unit tests cover today should be lost. The helpers should be shared instead of copied.

The projection test file has four round-trip tests. The Transverse Mercator one runs every ellipsoid in modes 1 and 2, latitudes from -80 to 84 and up to 3 degrees either side of the meridian. The Lambert one runs every ellipsoid over the Austrian Lambert cone and an equal-parallel cone. Krovak is checked against 0.01 mm on Bessel, and the Swiss grid against 0.001 mm. All four measure error with a local groundDistance, build input with a local geographic, and use a kMillimetre constant. The property tests carry their own geographic and metresApart as well, and other test files copy things like setupFor and inColour. The same sweeps and the same helpers live in several places.

I'll make the property tests the single home for round trips. They already go through the whole chain over each system's frame, and that is the coverage that matters. To keep the strict limits, ProjectionCase gets a per-case tolerance called `within`, with 1e-3 m as the default. The Swiss and Liechtenstein grids get 1e-6 m, which is the old thousandth of a millimetre, and Krovak gets 1e-5 m, the old hundredth. The reason goes in a comment: those projections invert in closed form or iterate to the end, so they can be held that tight. The old unit test ran mode 2 southward to -80 degrees, so I'm adding a user UTM south case on every ellipsoid with a false northing of 10,000,000. The user Gauss-Krueger and UTM cases about 15 degrees, and the UTM zones down to 80 degrees south, carry the rest.

The other route would be to keep the unit sweeps and tighten the property tests next to them. That leaves two definitions of "round trip" that can drift apart, and two distance formulas. groundDistance uses the equatorial radius and does not wrap longitude, while metresApart uses 111,320 m per degree and wraps across the date line. One shared helper header, which every test file includes, removes that split. The local geographic, groundDistance and kMillimetre go out of this file. I'm keeping kBessel and kNaN because the Krovak inverse-termination test and the Lambert degenerate-cone test still use them.

There is one gap to check before I delete anything. The old Lambert test included an equal-parallel cone (47.5/47.5/47.5), and I'm not sure the property test's Lambert user system covers that shape. If it doesn't, I'll add that cone as a property case or as a cases-file block rather than drop it. The old Transverse Mercator sweep also covered all five ellipsoids in both modes. The property loop runs ellipsoids 0 to 4 for both user projections, so that looks covered, but I'll confirm the latitude reach matches.

This file then holds only degenerate input: cones with no opening give NaN, ellipsoid codes out of range act as Bessel, and the Krovak inverse of nonsense terminates inside its ten-second guard thread with no made-up latitude. I'll update the header comment to say that round trips live in tests/property_test.cpp. The cases-file test points its format description at docs/testing.md, and its Block grows `roundtrip` and `exit` keys, so some round-trip checking can also be expressed as data.

As for what the tests should pin down: a Swiss or Krovak round trip that slips past its micrometre-level limit has to fail in the property test the way it failed here. Southern-hemisphere UTM with a false northing has to come back within a millimetre on every ellipsoid. Each remaining degenerate-input test has to stay as it is. I'll also check that no test file still defines its own copy of a helper that the shared header now provides, because a duplicate definition would clash.